The eight-digit conversion helper in the integer-to-decimal formatting code is an ordinary out-of-line function today, so the hot formatting path may pay a call for each eight-digit chunk. It should always be inlined into its callers so that digit formatting stays fast, whatever the compiler's own heuristics decide.

OsiemCyfr takes a value below 10^8 and builds its eight ASCII digits in one 64-bit register, with the first digit in the lowest byte. It splits the value into two four-digit halves, then into pairs, then into single digits, working on all parts at once. The body is a handful of multiplies, shifts and masks. As a plain non-inline function, the compiler may leave it out of line, and the call overhead then becomes a real share of the cost, since callers probably invoke it once per eight-digit block. Marking it plain inline is only a hint that GCC or Clang can ignore once the caller grows. So I use [[gnu::always_inline]] together with inline, which makes inlining mandatory.

The attribute is GCC/Clang-specific, and I think every compiler the project uses accepts it, though I still need to check that. Adding inline does not change linkage, but an inline function must be defined in every translation unit that uses it, so I should check that nothing in another translation unit declares or links against OsiemCyfr. The output stays the same. The existing tests should still confirm the eight-digit output, including leading zeros and values like 0 and 99999999.